Calling download() again on a file downloader that is already copying, transferring or verifying, or that has just finished, must not start a second run. Today the local-file downloader has no test that shows this. It should emit a single "started" and a single success, and the target file should be intact and complete. Repeated calls from a UI or a timer must not restart or corrupt a download that is already in progress.

The local downloader tests cover a plain copy, a named destination with auto-remove, and failures. None of them calls download() while a copy or verification is still running. For the local downloader I will add downloadAgainWhileRunning. It uses a source a little over 2 MiB, so the SHA-1 check takes several passes, and it sets a checksum so the verification phase actually runs. It then relies on a recorder helper, downloadRepeatedly, which calls download() on every event-loop pass through the end and for a short while after it. I prefer this to a few fixed extra calls at chosen moments, because it reaches the copy, the verification and the finished state without depending on timing.

The test should pin down that the outcome is exactly one "started" followed by Success. It should also check that isDownloaded() holds, that downloadedFileName() is still the target, and that the target's bytes match the source. The recorder needs to keep its downloader pointer for downloadRepeatedly. HTTP and FTP get matching cases, and the HTTP one also checks that the server saw a single request. If any of these fail, the downloaders' guard against re-entry probably still needs a look.